The show player's command line cannot choose the picture's aspect or begin the show partway through, and the setup dialog asks for neither. Add --aspect (4:3 or square) and --start (seconds into the 150-second show). They should work whether or not the dialog still runs, so a viewer can jump to a scene in any shape without sitting through the rest.

Today ShowOptions carries a RunSettings that starts from the dialog's defaults (full screen, sound, 44100 Hz, zoom 2). When an option answers the dialog, answered_setup_dialog hands those settings back. Otherwise main installs show_setup_dialog as is, and nothing from the command line reaches its answer. Aspect and start time are not dialog questions, so giving them must not set answered. Main then needs a wrapper that runs the dialog and, only on OK (result 1), calls a new add_unasked_options that copies aspect and start_ms from the last parse. I prefer this to making the dialog know about options: the dialog's settings stay its own, and only the two unasked fields are layered on.

For --start I want an exact parser rather than strtod. It should take digits with at most three decimals, stay below 150, and fill milliseconds only on success. So "0.001" gives 1 and "149.999" gives 149999. "150", "1.", ".5", "-1", "1e3", " 1" and "0x10" are all rejected and leave the output untouched. Tests should pin these values. They should also pin that a dialog answer keeps its zoom but gains aspect and start, and check the error texts for --aspect and --start.